After a battle, the winner demo sends every member straight back to the room in the same frame the host returns. Members still catching up on the battle's end do not get time to finish, and a guest enters the room before the host's table shows it back. The winner should show briefly first, and each member should reach the room only once it is really back.

Today AfterMatchFrame, once the disconnect record is removed, calls UpdateSeatsAfterBattle and ReturnToRoom, then counts the battle, calls EnterRoom and returns true, all in one frame. A guest therefore declares itself in the room before the host's table has it at step 9. The later frames, in which the guest's return request keeps repeating, never run under the after-match place. There is also no pause right after BeginAfterMatch, so the record and seat work starts while other members may still be finishing the battle.

I'll keep the return sequence as it is, but mark it done with a returned_ flag and return false. Later frames then wait. The host enters the room on the next frame. A guest enters only once session.local->status.step is 9. If the session is gone, or session.local is null, the member resets. Before any of this, a grace counter of kGraceFrames (30) gives half a second for the winner to show. BeginAfterMatch arms both the flag and the counter. Tests should pin down deterministic four-member battles on a lossy world, with every member's battle count rising only once it is back in the room.